The raw-to-volts text ("V.mmm" from a raw ADC reading) is formatted separately in the CSV export, the log-text readout fields and the voltmeter's voltage display, and a test uses the CSV export's copy. Wanted: one shared formatter, so that every place that shows a voltage agrees.

In the CSV export, a local voltsText(raw) turns the raw value into millivolts with protocol::rawToMillivolts. It prints the whole volts, a dot, and the remainder padded to three digits with zeros. The reading-fields code builds the same string inline, and the voltmeter's voltageText builds it again with a "V" appended. A test calls readout::voltsText, so the CSV copy probably needs to be visible outside this file. Three copies can drift apart, for example in padding or rounding. I'll put a single protocol::voltsText in a serial-level header next to the protocol conversions. The CSV file, the reading-fields code and voltageText will all use it, and voltageText appends its 'V'. That keeps serial free of readout dependencies, which a readout-level home would not.

Here the local function goes away, and csvRow calls protocol::voltsText when the row isn't a CH4 reference. fractionText stays local, since only this file uses it. The CLI test switches to protocol::voltsText, so its expected rows now come from the same formatter the export uses. The output should stay byte-identical, including zero-padded millivolts such as "1.005".